A protocol file reports whether it is open through an int state(): 0 means open, 1 means none. Callers compare against these magic numbers, which reads backwards and invites mistakes. They should be able to ask a plain yes/no question: is the file open?

The catalog code opens a CProtocolFile for some rows and decides two things from state(). It checks state() == 0 before replacing and teeing the analysis into the protocol. Afterwards it checks state() != 0 to record "the protocol could not be written". The header comment only says "0 when a file is open, 1 when there is none". The member is an int state_ that starts at 0. Nothing else is encoded in the number, so a bool accessor says the same thing without a lookup. I will use isOpen(), backed by open_, which starts true. Its comment should say it is also false after close(). Keeping state() alongside it would leave two ways to ask one question, so I am replacing it.

Every caller has to switch. That means the two checks in catalogRow, with the sense of each comparison inverted correctly. It also means the protocol-file tests and the safe-protocol tests. Those tests should assert that the file is open on success. They should assert that it is not open for an empty path, a missing folder, and a writer that gave up waiting for the lock. They should also assert that the file is open again once the first holder has closed it. While I am in this file I will also update its include of source.h to the header's new location under reader/.